When the executable's folder is not writable and XDG_RUNTIME_DIR is unset, picking a scratch folder prints a Qt warning on stderr. That noise confuses users and pollutes output that tools may parse. The fallback should stay quiet and still end up in a usable folder.

ScratchFolder first tries ExeDir(). If that folder is not writable, it asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath() when the result is empty or not writable. The trouble is the middle step. Qt's runtime-location lookup emits a warning on stderr when XDG_RUNTIME_DIR is not set, and it probably does the same for a few other conditions it checks. So a perfectly normal fallback path ends up making console noise. Silencing it with a message handler would be heavy-handed and would hide other warnings, so I'd rather read XDG_RUNTIME_DIR directly with qEnvironmentVariable and keep Qt's lookup out of it.

Reading the variable myself means I lose Qt's own checks. I require QDir::isAbsolutePath, which rejects an unset, empty or relative value. After that, IsWritableFolder still guards the rest, and tempPath stays the last resort. The QStandardPaths include is no longer needed. A test should unset XDG_RUNTIME_DIR and make ExeDir unwritable, then check two things: the result is tempPath with a trailing slash, and nothing is written to stderr. A second case should set the variable to a relative path and expect the same fallback.